The same small pieces of logic are written out several times. The zero-length tolerance test, where both coordinate differences fall below the tolerance as DISTANCE_8 takes them, is spelled out separately for segment lengths and for calibration points sitting on a vertex. The "shortest text of a real" and "how many decimals it needs" logic is hand-rolled in the calibration difference and again in number refitting, and the tests repeat the same setup blocks. I want each rule defined once, so the copies cannot drift apart, with every result staying as it is today.

In the profile code, segmentLength and profilePicks, for its onVertex lambda, each declare their own kTol from kGeomTolerance. Each then tests that both fabs differences are below it. They mean the same thing: two places that DISTANCE_8 would take as one. I'll put that test in one helper in the anonymous namespace and have both call it. The comment on segmentLength then only needs to say it returns 0 for a segment whose ends are one place. The onVertex comment already explains the tolerance. toVertex keeps returning 0.0 whenever onVertex holds, so chainage picks don't move.

calibrationDifference is the more delicate part. Today it writes the float with a bare to_chars to get its shortest text, and reads that back as a double. It then calls a local template, shortestDecimals, on both the float and the observed double. That template takes the fixed-format shortest text and counts the digits after the point. It returns -1 if to_chars fails, and the caller gives up above 20 decimals. The subtraction is then rounded with fixedText to the larger count and read back. The number-text helpers offer the same two ideas in shared form. One gives the shortest text of a real, which the refitNumber code elsewhere also wants for floats. The other gives the fewest decimals, within given bounds, at which a value reads back. So I'll drop the local template and use those.

One detail needs care. I'll ask for the decimals of the double that was parsed from the float's shortest text, not of the float itself. That double is the decimal the user sees. Its round-trip decimals should match the fixed shortest of the float in ordinary cases like 1.65. Passing bounds 0 and 20 replaces the separate decimals > 20 check. I'm assuming, though it needs a look, that a value needing more than 20 decimals comes back as -1. The existing a < 0 || b < 0 guard then falls through to the raw difference. The isfinite guard stays.

I need to check that the shared shortest text reads back through from_chars exactly as the bare to_chars output did. That includes when it chooses scientific form for large or tiny magnitudes, since from_chars with the default general format accepts both. Non-finite samples also need a look: the old code left decimal as the raw float when parsing failed. Both paths still start from decimal = sampled before from_chars, so a failed parse keeps that value.

The tests get the same treatment, with no change in what they assert. Writing a single point object takes five lines of GisTest state. A refused qgis run checks status 1, the console message and no files from the layer stem. A CpLpRun stop builds a plane mesh, captures the console and expects kExitError. Each becomes one helper call. I'll make sure the CpLpRun loop still resets gisResetState and INITUNITS after each case, since the helper doesn't.

The existing tests should pin the behaviour. 1.65 against 123456789.123 must still give -123456787.473 without the binary tail. A float like 16777217's neighbour must give 0 decimals. A point within tolerance of a vertex must still have distance 0. A zero-length segment must still contribute nothing to chainage. I'd add a case where the observed value needs more than 20 decimals, to confirm the unrounded difference comes back.